Key preview on a form and the check for menu shortcuts can only be reached from windowed controls today. The shortcut lookup (popup menus up the parent chain, the form's OnShortCut, then the application) is private to windowed controls. Each key handler also repeats the "does the form preview keys, and which of its handlers fits" decision. Other controls, and code outside the windowed-control class, should be able to ask the form to preview a key message and ask whether a key-down is a menu shortcut. Behaviour for existing key handling must not change.

Right now WindowedControl::DoKeyDown, DoKeyUp and DoKeyPress each check the parent form the same way. If the form is not the control itself and form->KeyPreview() is on, they call the form's matching Do* handler and stop if it took the key. WindowedControl::IsMenuKey walks this control and its parents for a popup menu whose IsShortCut matches. It then asks the form's IsShortCut, and finally sends CM_APPKEYDOWN to the application. None of this lives anywhere a plain Control can use, and the choice of which form handler to run is copied at each call site.

I am moving IsMenuKey up to Control unchanged, since nothing in it needs a window. WindowedControl then no longer needs the PopupMenu header. For preview, the form gets one public entry point that returns false when KeyPreview is off. Otherwise it picks DoKeyDown, DoKeyUp or DoKeyPress from the message's Msg: key-down or sys-key-down, key-up or sys-key-up, char or sys-char. The three WindowedControl handlers then call that entry point. I prefer this to exposing the three Do* methods. The form decides the routing once, and callers only pass the message through.

There is one edge to check. The handler is now chosen by message.Msg, not by which of the three handlers we are in. Any other Msg falls through and returns false. So I still need to look at every path into DoKeyDown, DoKeyUp and DoKeyPress, especially the reflected CN_ path the key-down comment describes. If one of them passes a message whose Msg is a reflected or custom code, preview would silently stop there. Tests should cover several cases:
- With KeyPreview on, a form OnKeyDown that zeroes the key stops a child's OnKeyDown, for both WM_KEYDOWN and WM_SYSKEYDOWN; the same holds for key-up and char.
- With it off, the child still sees the key.
- IsMenuKey still finds a shortcut on a parent's popup menu.